A SMIL file's clip list is built by joining the folder onto every audio src and keeping every repeat. A long folder name times thousands of clips can take far more memory than the file itself. The DAISY 2.02 and DAISY 3 audio manifests also grow with no check against the manifest's size ceiling. Parsed SMIL memory should stay in proportion to the file, and oversized manifests should be refused.

Today Smil keeps a vector of archive paths: each audio src is joined to the folder when the file is parsed, and repeats are kept. A folder name of kilobytes multiplied across thousands of clips, many of them repeats, makes that vector far larger than the SMIL text itself. Both openers then send each clip through DistinctPaths and add it to the manifest, with nothing checking the total against the manifest ceiling. I will make Smil store the srcs as written, deduplicated in first-seen order, and add audio_path() to join a src to the folder when a caller asks. Deduplicating at the source is cheap, so I move DistinctPaths above Smil and reuse it there.

DistinctPaths also gets a running byte count. Each opener can then call base::check_manifest_text on the accumulated joined paths after every add and fail as soon as the ceiling is passed, rather than after building the whole list. The test should pin three things: audio() returns the raw srcs once each, so a repeated snd/b.mp3 in p5 appears only once; a src with a fragment stays distinct from the same file without it; and audio_path() gives the joined folder path, fragment kept.